The command-line tool is too lenient with slips a batch job can make. When an option such as -o/--salida, --estatus or --rfc is given twice, nothing reports the conflict, so a script can write to a path other than the one intended. When the input names a file or a folder that does not exist, the user should get a clear message: "No es una carpeta: …" or "No existe la carpeta: …". A repeated option should stop the run with "opción repetida: <option as typed>". Every such slip must exit with code 1 and write nothing. Separately, an output named without an extension should get .xlsx, as it does in the window.

The CLI tests today check version, help and usage errors, and the outcomes of an export. One of those outcomes is three copies of a CFDI written to an explicit "three.xlsx". No test covers an option given twice, an input path that is a plain file or is missing, or an output path without an extension. The parser probably lets a later occurrence overwrite an earlier one without saying anything. That is the dangerous case for an unattended batch: "-o a.xlsx … -o b.xlsx" quietly picks one file. The window appends the extension when the user leaves it off, so the command line should do the same for parity.

I'll make any repeated option a hard error rather than keep last-wins or first-wins. Either silent rule hides the mistake, and for a tool meant for scripts a loud refusal costs nothing. The short and long spellings, -o and --salida, must count as the same option. The message names the spelling that repeated it, so "-o x --salida y" reports "opción repetida: --salida". A value-less flag like --estatus counts too, even when the repeats are separated by other arguments. The same goes for --rfc under the impuestos subcommand, not only under excel. Input validation should tell a file apart from a missing path and quote the path in the message, because the user needs to see which argument was wrong.

All of these checks must happen before any output is opened. Neither the first nor the second -o target may exist afterwards. For the extension, "tres" has to become "tres.xlsx", and no file literally named "tres" may be left behind. I still need to check how a name that already carries some other extension is handled. I'll mirror whatever the window does rather than invent a rule.

For tests, I'll add one table-driven case. It runs each slip through the cli helper and uses SCOPED_TRACE with the expected message. It asserts exit code 1, that stderr contains the message, and, after the loop, that neither x.xlsx nor y.xlsx exists. I'll adjust the existing three-copies run in ExitCodesOfTheOutcomes to pass "-o tres". It still expects one Global row and the unchanged summary counts, now read from tres.xlsx, plus the absence of a bare "tres" file.